The Japanese edition has no text yet for the messages that come with the new features. These cover saving and opening beam files and the ways such a file can fail to open, exporting the graph's table as CSV and the graph as PNG, matching a measured HVL1 through the inherent filtration, the line under the main window's buttons that names what the next OK will use, phantom thickness limits, and checks on dose points. Japanese users should see every one of these in natural Japanese, carrying the same figures as the English messages.

The Japanese table is a constexpr std::array of MessageText sized to MessageId::Count, with one entry for each id, each naming its id. The enum now has new ids in several places. There is a block for saving and exporting, a block for saved beams, the inherent-filtration HVL1 messages, NextCalculationLine and RecalculateOffer in the spectrum-window block, ThicknessOutOfRange, and PointNotFinite and PointBeyondKernels next to the dose-depth messages. The English table already has text for them. If I leave the Japanese table alone, its entries stop lining up with the enum, or the last slots stay empty. Either way Japanese users would see wrong or blank text. So each new id needs a Japanese entry, placed where the enum puts it.

I add the entries in enum order and not in a block at the end. The table names each id, and I expect something checks that entry i carries id i. Grouping them by topic, the same way the English table does, also keeps the two tables easy to compare line by line.

Most of the care goes into the placeholders. Japanese word order differs from English, so the numbered fields move within each sentence, but every field must still appear. Hvl1InherentOutOfReach uses {1}, {2}, {3} and {5} and skips {4}, exactly as the English does. {5} is the inherent filtration in mm Al eq, and the Japanese puts it before {3}, which reads naturally. Hvl1FilterChanged takes its subject from ChangedAluminium or ChangedInherent and adds を after it. Those two therefore become bare noun phrases, 付加アルミニウム and 固有ろ過, not the sentence-initial forms the English uses. For the same reason FilterInherent and ChangedInherent end up with the same Japanese word. BeamFileProblem wraps the reasons from BeamFileMissing, BeamFileNotRegular and the others after a colon, so those reasons are written as clauses that can stand there. Hvl1OfferInherent keeps the blank line after {1}.

Some of the English messages are only status words ("  Saved  "), and the older Japanese entries already give full sentences in that place. I follow that habit for ExportedGraph and BeamSaved, and keep the file-format wording, png形式, consistent with SavedBmp. Units stay as the project writes them, mm Al and cm, with the spaces the surrounding entries use. Figures such as 0.5 cm and 40 cm in ThicknessOutOfRange and PointBeyondKernels are written out in the text. I still need to confirm that the English and the code agree with those numbers, because a translation that hard-codes a limit drifts quietly when the limit changes.

The ThicknessMediumUnsupported entry sits with the medium messages after MediumDataFailed. I need to check that the enum places it there too. Menu items end with "..." the same way the existing QualityMenuItem does, so the context menu looks uniform.

A test should probably walk every MessageId and check three things: each language's table has the id in its own slot, the text is non-empty, and the set of {n} fields in the Japanese text equals the set in the English text. That last check is the one most likely to catch a dropped {5} or a field lost in reordering. A formatting test for Hvl1FilterChanged and BeamFileProblem with the Japanese table would also confirm that the nested pieces read correctly once substituted.